The default report set has no renderers for the required-wall-quantity, wall, centre-of-gravity and rigidity-check tabs. Choosing those tabs produces no pages today. Each of these tabs should render its report like the floor, floor-rigidity and wall-quantity tabs already do.

DefaultReportSet builds a static ReportSet once and fills in only the slots it knows about, such as TabYukatai, TabYukaken and TabKaberyou. TabHitsuyou, TabKabe, TabJushin and TabGoushin stay empty, so those reports have nothing to call. Their page renderers now live in their own headers (hitsuyou, kabe, jushin and goushin pages). The kabe header also carries what used to come from wall_labels.h, together with report_labels.h. So the fix here is small: include those four headers and assign RenderReportHitsuyou, RenderReportKabe, RenderReportJushin and RenderReportGoushin to their tabs in the same lambda. I don't want any per-tab special casing anywhere else.

Around this, DrawPlanFigure now takes the canvas first, a typed PlanFigureKind and a fitRatio. Every plan-drawing page has to match that, including the new ones, which probably draw pfHitsuyou, pfJushin and pfGoushin figures. Kabe callers pass d.tables to KabeShiyouKigou. A test should check that DefaultReportSet has a non-empty renderer in each of the four new slots, and that the existing slots are unchanged.